Clicking "Stop script" while the next step is still waiting to start can be lost, so the run simply carries on. A stop asked for during the very last step should end the run cleanly, rather than leaving something for "Continue script" that would probably run that step again.

Right now the operator's stop request lives in the current step's record. Preparing the next step clears that record, so a stop clicked in the gap between steps disappears. What happens when a step finishes is also decided inline, and the last step gets no special case. That is probably how a stopped last step ends up available to "Continue script" and gets carried out a second time. I'll keep StopRequested on ScriptRun itself, next to the script state, where step preparation doesn't touch it. I'll also move the per-run figures RemainingTime (seconds, for every script still to run) and RunStart (days, when Go started the script) onto ScriptRun. The end-of-step decision becomes a small static function, EndOfStep, returning Continue, Stopped or Finished. A pure function is easier to test than the same branching scattered through the caller.

The rule is that being on the last step beats a stop request. Last step gives Finished whether or not a stop was asked for. Otherwise a stop gives Stopped, and no stop gives Continue. A refused platter change should also end as Finished, so its caller probably passes lastStep as true. I still need to check every place that sets or clears the old per-step flag. The new flag must be reset when "Continue script" resumes and when Go starts a fresh run, or a stale stop will halt the next run. A test should cover all four combinations of EndOfStep.